Walking a table shown in a multi-row window, such as a grid, costs a full GetRecord round trip on every Next. That holds even when the batch already read holds the next record. Each such step should go straight from the batch into the window. It must still show the same record, calculated fields, bookmark and window contents as today.

Today every forward step in a full browse window goes through TDataSet::GetNextRecord, which calls GetRecord(gmNext). GetRecord then copies RecBuf into the buffer, runs GetCalcFields, clears the state byte and sets bfCurrent. When the next record is already in the read-ahead batch, all those frames are overhead. I'll pull that tail of GetRecord into ShowRecord so both paths fill a buffer identically. Then I'll override GetNextRecord to take a shortcut only under narrow conditions. The state must be dsBrowse, the window must be full (rows equal to BufferCount), the cursor must be on the last row, position_ must be 0, and no master refresh may be pending. StepForwardFromBatch must also succeed, which in turn requires no enclosing batch, no filter and no storage-order walk. When all of these hold, the record goes into the spare buffer behind the window and MoveBuffer(0, rows) turns the window by one. Any other case falls back to the inherited path.

I'm not reimplementing the general case, such as a growing window or the cursor off the last row. The inherited code already handles those, and the cursor-row bookkeeping there is easy to get wrong. The test should walk a 3-row window with a calculated field. At each step it should check key order, the calculated value, RecNo and the bookmark, and it should check the window contents periodically. It should also Prior, edit and Post or Cancel inside the window, then confirm that the next step neither repeats nor skips a record.